Two places in the code write a buffer to a file descriptor with their own hand-rolled loop that retries on EINTR and handles short writes. One is the atomic file writer and the other writes link files. The loops differ slightly, which invites drift and bugs. I want one shared full-write routine that both places use, with the same behaviour they have today.

WriteAtomically writes bytes to a temporary descriptor in a loop. The loop retries when write fails with EINTR, breaks on any other failure or a zero return, and afterwards checks that the written count equals bytes.size() before calling fsync. WriteLinkFile does the same thing in a differently shaped loop that sets an ok flag. Both treat a zero return as failure and both resume after partial writes, so folding them into one function that returns a bool does not change their semantics.

I'll add WriteAll(int fd, std::string_view) in this file's namespace. Taking a string_view lets both the std::string bytes and the link contents pass without a copy. The other file needs a declaration in a header it includes, which still needs checking. WriteAtomically keeps its fsync, close, rename and error reporting. errno after a failed write still feeds systemError, because nothing runs in between except the short-circuit. Tests should cover an empty buffer returning true without writing, a full write with matching contents, and failure on a bad descriptor.